Converting a flat string record into a Value ignores the record's length word. The text is read as a C string, so a record whose buffer has no terminator makes the conversion read past the end of its buffer. The text should end at the first terminator or at the length word, whichever comes first. Well-formed records, where the terminator sits at the length, and records with an embedded terminator should convert as they do today. This should hold for both borrowed and owned strings.

In flatToValue, the borrowed and owned string cases cast `from.a` to a `const char*` and build a `std::string_view` from it. A null pointer gives an empty string. Building the view this way scans for a NUL and never looks at `from.b`, the length word. Any producer that hands over a buffer sized exactly to its text, with no trailing NUL, sends the scan into whatever memory follows. I don't want to just trust the length either, with a view of `{text, flat.b}`. That would keep an embedded terminator in the text, which changes the current "abc\0def" → "abc" result. I plan a small helper, `flatText`, that calls `memchr` for '\0' within `flat.b` bytes. It cuts at the terminator if it finds one and at the length otherwise, and it keeps the null-pointer case returning empty. A well-formed record has its terminator exactly at the length, so it gives the same text as now.

In the test file, the single borrowed-string test becomes a table of cases run for both string kinds: well formed, embedded terminator, no terminator, a shorter length word over a longer unterminated buffer, and an empty buffer with length 0. Each buffer goes into a heap array of exactly the given size, so AddressSanitizer catches a read past it. A stack array with slack would hide the read. The empty case needs `memchr` with size 0 on a valid pointer, and that is fine. The test uses "?" as the getString default, so an unset value fails instead of passing as "". I need to add <memory> for make_unique.